When a Playfair square is partly recovered, a person solving it by hand looks at its last cells. A key word's square ends with the rest of the alphabet in order, so a run of letters in alphabetical order towards the end shows where the key word stops and which letters belong in the empty cells. The analysis does not spot this yet. A recovered square may also be any cyclic shift of the real one, so the run can sit anywhere. The analysis should find the longest such run in any shift and fill in every cell that only one letter can take.

The deduction code in the analysis layer can already reason from known pairs and the key word's form. What it cannot do is read the partial square the way a person would. A keyed square puts the key's distinct letters first and the rest of the alphabet, in order, after them. The tail of letters in alphabetical order is the strongest clue there is, but only when the square is aligned. Squares found by search are equal up to a cyclic shift of rows and columns, so the tail can lie in the middle of the grid.

I am declaring a function next to premisesOf. It takes the square as 25 characters, row by row, with '.' for unknown cells, plus a minimum count of known letters, which defaults to 6. It returns the best run or nothing. For each shift it reads back from the last cell. Letters must fall in alphabetical order. Between two known letters, the empty cells must be able to take the letters that come between them and do not stand elsewhere in the square. The result records the shift as rows and columns (the meaning probably matches shiftedSquare, which still needs a look), the cell of the run's first known letter, the number of known letters, and the gaps. A gap is a cell in or after the run that can hold one letter only, together with that letter. I keep the shift in the result rather than returning a rotated square, so the caller decides whether to apply it. The gaps are given in the shifted square's coordinates.

The rules need exact edges, and the data-driven test fixes them. A letter out of order, such as a key letter after A, ends the run. A cell that no missing letter can fill ends it too: D followed by an empty cell and then E stops the run there. When two letters could take one cell, for example S and V both missing with another empty cell elsewhere, the run goes on and the cell stays empty. Empty cells after the last known letter take the missing letters that follow it, so a tail after R fills V through Z, because S, T and U are already in the key. A square with no letters in order gives nothing. So does a run of four letters when five are required. The test also moves a square a row down and two columns right and checks that the shift comes back as rows 4, columns 3, with the same gaps.

Ties matter. I pick the run with the most known letters, and the test's expected counts (14, 16, 15, 10, 11) depend on that measure, not on the number of cells covered.

A run found this way can reach back into the key word itself, and then a gap may be wrong. The promise therefore only holds when the run lies within the tail. A property test checks this. It builds random key words with keyedSquare, hides roughly a third of the cells, and keeps only runs at shift zero whose first cell comes at or after the key's distinct letters. It then asserts that every gap letter matches the true square. To make sure the filter does not leave the check empty, it needs more than 100 checked cases out of 400 seeded trials.

Beyond the header declaration, the test file needs engine/keyedsquare.h, and the implementation goes into the deduction source. Nothing calls the function yet. Wiring it into the hints the solver gives is a later step.